The study results keep roots, maxima and minima in fixed tables that are read from index 1, with separate RootCount, MaxCount and MinCount fields beside them. The counts and the tables can disagree: clearing the results sets the counts back to zero but leaves the old values in the tables. I want each list of roots, maxima and minima to carry its own length, read from index 0, so the count always matches what is stored. The window, file, scan and study-field tests should check this.

Today Results has three parallel tables, Roots, Maxima and Minima, that start at index 1, and their lengths live apart in RootCount, MaxCount and MinCount. The study-field test shows the gap. showResults sets the counts to 2, 1 and 1 but never fills the tables. WhatClearsTheResults then writes Roots[1] = 4.0, changes a study field, and checks that the counts clear while Roots[1] still reads 4.0, under the comment "the tables stay". So a cleared result keeps old values that nothing is meant to read. Every reader has to pair each table with the right count and remember the offset of one.

I am making the three tables growable sequences, so that their size is the count, and I am dropping the count fields. PossibleRootCount stays a separate number because no list goes with it. In this test, showResults now stores real values that match the text it puts on screen: roots -1 and 1, a maximum at 2 and a minimum at 0, in line with "MIN: [0 , -1]" and "MAX: [2 , 3]". results() reads the sizes. The check that the tables survive a clear goes away, because clearing probably empties the lists, and kCleared, which holds the sizes, should show that.

Indexing moves from 1 to 0 in every user. That covers the scan tests (Roots[0], Minima[0]), the saved-state dump and the file round-trip, which use size() in place of the counts. Where code read Roots[1] without checking, I now guard against an empty list. The tests should pin down three things: sizes are zero after a clear, the scan lists match what is shown, and a size set by an earlier run is reset when a scan finds nothing or fails.